Our test entry point always starts the drawing layer itself around the whole test run. That blocks testing the program's own start-up code, which starts and stops the layer on its own. There the harness's session hides whether the program ever starts or stops it. We want a build option under which the harness leaves starting the layer to the code under test. At the end of the run, it should still fail if the layer is left running or any of its objects are still alive.

Right now main builds the Qt application, initialises googletest, and always registers DrawingLayerEnvironment. That environment owns a startup token and wraps the whole test run in one drawing-layer session, and at the end it checks for leaked objects. That suits tests of code that only uses the layer. It is wrong for tests of the start-up code, such as the new InitGDIPlus wrapper. That wrapper calls GdiplusStartup on the first Acquire and GdiplusShutdown once the use count drops to zero. If the harness has already started the layer, a missing or extra shutdown in that code goes unseen, because the layer is up for the whole run anyway.

I would rather pick one environment or the other at compile time, with a define such as ORVANE_TEST_PROGRAM_STARTS_DRAWING_LAYER, than have the existing environment skip its startup at run time. The test binaries for start-up code are separate anyway, and a macro keeps the ordinary path exactly as it is. The new ProgramShutDownEnvironment starts nothing. In TearDown it expects Gdiplus::IsGdiplusRunning() to be false and Gdiplus::LiveObjectCount() to be zero. Checking both matters: the layer can be shut down while objects made under it outlive it, or it can be left running with nothing alive. The header comment should also describe this mode.

The build files still need a look, so that the start-up test target defines the macro. The tests there should pin down that a single Acquire and Release pair leaves the layer down, and that nested acquires keep it up until the last release.